When the user clicks Browse for the output folder on the choose-action page, the folder picker opens with no starting folder and lands wherever the toolkit's default happens to be. It should open at the user's desktop, or at the home folder when the desktop folder does not exist. Tests have no way to check this today, because the scripted prompts used in tests drop the starting folder they are given. The chosen starting folder should be recorded with each prompt so that a test can assert where a browser or file dialog opens.

Right now `CVelmoraChooseActionDlg3::OnClickedBrowse` passes an empty string as the start directory to `BrowseForFolder`. In the test double, `ScriptedPrompts`, the directory parameters of `GetOpenFileName`, `GetOpenFileNames` and `BrowseForFolder` are unnamed and ignored. Each call builds a `PromptRecord` that holds kind, text, caption, icon, buttons and owner. That is why the existing `BrowserChoiceIsTrimmedAndMustBeADirectory` test can check the kind and title of the browser but not where it starts. Fixing the page itself is easy. The real gap is that nothing can observe the fix.

I'll add a `dir` field to `PromptRecord`, placed after `owner`. The three dialog methods will name their directory parameter and store it there. `MessageBox` and `MessageBoxWithDontShowAgain` have no folder, so they pass an explicit empty `{}`. Spelling out every field keeps the brace initialisers complete and avoids missing-initializer warnings. Another option is a separate record type or a separate queue just for start directories. Reusing the one record keeps a single ordered log of every prompt, which is how tests already read it, so I'll extend it.

For the page, I'll put the desktop-or-home choice into a small `DesktopFolder()` helper in its own header. That way both the page and the test can compute the same expected value. Writing a hard-coded path into the test would break on other machines. The fallback case matters: on a desktop with no Desktop directory, the browser should start at home and not at a path that doesn't exist. How `DesktopFolder` decides this is in the new helper, and I still need to check that it verifies the directory exists rather than just returning the standard location.

Tests should pin down two things. First, the browse record's `dir` equals `DesktopFolder()`. Second, there is a separate test of the helper itself. That test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and calls the helper once before creating `Desktop` and once after. It expects the home path first and the Desktop path second. It must restore both environment variables afterwards, and unset `XDG_CONFIG_HOME` if it was unset to begin with, so other tests are not affected. Other callers of the open-file dialogs keep whatever directory they already pass. Their records will now show that directory, which costs nothing.